Two things about calendar sync need to hold, and be pinned by tests. First, if another program empties a synced calendar, the user should be asked once before any topics go, and the question should say how many are affected out of how many. If the user says no, every topic stays, and the next sync puts them all back on the server. Second, closing the window while a sync waits on a server that accepted the connection but never answers must not hang. It should finish within seconds, not run until the transport's 30 s or 120 s limits.

The test class already drives a real window through `Session`. It uses a local Radicale server from `server_`, a `caldav::CalDavClient` for acting as "another program", the `syncFinished` signal counted with a `QSignalSpy`, and `s.prompts` to record and answer questions. One existing test clicks `buttonSyncNow` and checks the label for "0 sent, 0 received". Nothing yet covers a bulk disappearance on the server, and nothing covers tearing the window down mid-request.

For the bulk case, I seed the calendar through the client with twelve copies of `kPhoneEntry`. Each copy gets its "phone-7" UID and "Pick up parcel" summary rewritten, so the copies are distinct ("Parcel 101" to "Parcel 112"). After the first sync, "Parcel 112" must exist locally. With the existing "Write letters" topic that should make 13 on the server. I then list and delete everything through the client, join the root with the listed path minus its leading slash, set `agree = false`, and sync. The expectations are exactly one question, text containing "13 of the 13", and "Parcel 101" and "Write letters" still present. A third sync should leave 13 items on the server again. Asking once, not once per topic, is the point: a dozen dialogs for one emptying would be useless.

The hang comes from a blocking request that has no reason to give up until its own limits. The dialog side shows the approach already taken there. `findCalendars` now runs `discoverCalendars` on a `std::thread`, passes `TransportSettings::stop` pointing at an atomic, and `done()` sets that flag, so a request under way ends within a second. The sync controller probably needs the same stop wiring when it or the window is destroyed. That still needs a look in the controller. I would rather rely on this cooperative stop flag than shorten the transport's 30 s and 120 s limits, because slow but live servers should keep working.

To test it I need a server that accepts and stays silent. Radicale cannot do that, and a refused connection fails at once, which would prove nothing. So the test opens a plain loopback TCP socket. It binds to port 0 through a zeroed `sockaddr_in`, listens, and reads the chosen port back with `getsockname`. The kernel completes the handshake from the backlog without any `accept`, so curl's request sits waiting. That needs `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>` and `QElapsedTimer`. The account's calendar URL and `server` both point at that port.

The timing has edge cases. The test must wait for `sync->running()` and then `qWait(300)` so the request is really under way, not still queued. The `Session` lives in a `unique_ptr` so `reset()` can be timed on its own. The bound is under 10000 ms: loose enough for a loaded machine, far below the 30 s idle limit. The listener is closed afterwards. If an earlier `QVERIFY` fails, it leaks for the rest of the run, which I accept in a test.

The pinned behaviours, then. Destroying the window during a stalled request returns quickly. A mass server-side deletion yields exactly one prompt with the "N of the M" count. Declining keeps every topic locally and restores all 13 items on the next sync.